The level editor loses work without warning. Closing a level's tab, closing the editor window, or quitting the game throws away any unsaved edits in an open level page without asking. The "Levels" tree pane can also be closed, and once it is gone there is no way to open a level. What I want: before any of those closes happen while a page has unsaved edits, the developer is asked to Save, Discard or Cancel. Cancel, or a save that does not go through, keeps the page open with its edits. The Levels pane should not be closable at all.

Right now the tab-close handler, OnPageClose, only drops the page from m_openPages and lets the close go ahead. It never checks whether the page was modified, so typed edits disappear without a word. The frame's close and the game's shutdown behave the same way. The tree pane is added with the default wxAuiPaneInfo, so it has a close button. Closing it leaves no way to open a level short of restoring the layout.

I'll put the question in one place, a per-page settle routine. If the page has no modifications there is nothing to ask and it returns true. Otherwise it selects the page's tab so the developer can see which level is meant, and asks. On Save, the page may close only if Save reports the file was actually written. A save that is declined, fails, or has nowhere to go keeps the page. Discard logs that the edits were dropped and returns true. Cancel returns false. OnPageClose vetoes the close when the settle returns false.

When the page does close, OnPageClose should erase the m_openPages entry only if that entry still points at this page, because pages can now be renamed and the name may map elsewhere. Because of renaming I also need a renamed handler that keeps the map in line. For the game shutdown I need a public method that walks the tabs in order. Before the first question it restores, shows and raises the frame, and it returns false as soon as any page refuses to close.

The question itself goes behind a std::function that defaults to the shared dialog helper in EditorQuestions.h, which the page also uses now. Tests can then answer it directly instead of clicking a modal box. Other approaches could also stop the pane from closing, such as re-showing it after a close. The simplest option is to remove its close button and also veto wxEVT_AUI_PANE_CLOSE for the tree's window, which covers a floating pane's own close box. Exposing the tree pane's wxAuiPaneInfo lets tests check this.

Tests should run every pairing of close target (tab, editor, game) with each answer. Save writes the file and closes. Discard closes and leaves the file as it was. Cancel keeps the page, its edits and its modified mark. A separate test should confirm the Levels pane cannot be closed. The tests should also set the message-box policy to "safe", so that any question a test does not answer itself is settled without hanging.